When a load takes only part of the rows and the source is a database query, setting the rows to skip at or above the number of source rows is not reported. A file source fails at once with "Error: Skip rows (N) >= Total rows (M)". A database source should fail the same way, so the user learns the skip setting leaves nothing to load.

Today ConfigDataReaderWithConvertRowsSelectOptions reads FReader->GetRecordCount() before it wraps the reader in TPartRowDataReader. It throws only when that count is positive and below skip + 1. A database reader probably does not know its row count until it opens, which happens after the rows are selected, so the count is still zero there and the check never fires. I move the comparison and the message into a const CheckSkipRows(recordCount), which reads the skip from RowsSelectOptions and treats a missing one as zero. I keep calling it where it is now, so file readers still fail early. I call it again in DoAfterDataReaderOpen when FPartRows exists, passing FPartRows->Inner()->GetRecordCount(). That is the wrapped reader's own count, not the part reader's, which holds only the selected slice.

Edge cases: a count of zero still passes, so an empty or not-yet-counted source raises nothing. A reader that was counted before opening is checked twice, but the result is the same both times. The private declaration goes in the header. A test should open a database source with skip at or above its row count and expect the exact message. Skip below the count should load.